On high-DPI screens the equation editor looks blurry. Its text is rendered into a backing image at one pixel per window pixel, and that image is then scaled up. The editor should render at the screen's real device pixel density and stay crisp after the window moves to a screen with a different scale. Layout, clicks and the caret should keep working in window pixels.

Right now fPage::Resized only rebuilds the RasterDC when the size of its backing image differs from the canvas width and height. The canvas then draws that image at 0,0 with QPainter::drawImage. Because the image is at 1x, Qt scales it up on a 2x screen and the text comes out soft. I want the context to carry a pixel ratio: its logical Width() and Height() stay in window pixels, and the image behind it is allocated at the device ratio. The rebuild check then has to compare logical size and PixelRatio() against plat::SurfacePixelRatio(devicePixelRatioF()). If it didn't, a change of screen at the same window size would keep the stale image. Comparing against the image's own dimensions would also go wrong, because those now count device pixels.

The canvas has to trigger Resized when it moves to another screen. It also has to catch the case where a screen's scale changes without a screen change. In that case paintEvent notices the mismatch and queues the rebuild rather than rebuilding in the middle of a paint. Painting should go through the DC's Show so the image lands one device pixel per pixel. The test should check five things: the backing image is the canvas size times the ratio, the logical width still equals the canvas width, the text really is drawn at the higher density, the canvas shows the backing image pixel for pixel, and a click still puts the caret at the right place.